The CRC-32 code keeps its own private helper for reading a little-endian 32-bit word. The project already has a shared helper that does the same job, and other files use that one. This file should use the shared helper too, so there is a single definition of how on-disk little-endian words are read. The computed CRCs must not change.

Right now this file defines a local Load32 in its anonymous namespace. It assembles four bytes as p[0] | p[1] << 8 | p[2] << 16 | p[3] << 24. BySlices uses it to read the two 32-bit halves of each 8-byte step in the slicing-by-8 loop. The other engine files already read on-disk fields with Le32 and Le16 from source/disk_bytes.h. This copy does the same thing under a different name. I want to delete Load32, include disk_bytes.h, and bring quorvex::Le32 into the anonymous namespace with a using-declaration. The two loads then become Le32(p) ^ c and Le32(p + 4). I choose the using-declaration over a qualified name at each call because it keeps the table expression short.

The part to check is that Le32 has exactly the old behaviour. It must return uint32_t, take const uint8_t*, and read little-endian with no alignment requirement. If it did an aligned or host-order read, the result would be wrong on big-endian machines. I still need to confirm its signature in disk_bytes.h. The include sits above the x86 intrinsics block. The CLMUL path is probably unaffected, but I should look at whether it has its own loads. A test should compute the CRC-32 of "123456789" and expect 0xCBF43926. It should use buffer lengths and start offsets that exercise both the 8-byte loop and the tail, including unaligned starts.